The `sqlite3_exec` call in this database-building tool wraps its arguments differently from how the project's formatter would lay it out, so a formatting check or reformat keeps flagging or rewriting it. The call should match the formatter's output, with its behaviour left exactly as it is.

The tool runs the whole generated SQL as one statement string. That string starts by setting the journal mode to DELETE and opening a transaction, then has the contents of `sql`, then a commit. The call passes no callback and no user data, and it sends errors to `error`. The first line of the call ends after the `.c_str()` argument, and the two `nullptr` arguments and `&error` go on the continuation line. The formatter probably fills the first line up to the column limit. That would pull the first `nullptr` onto it and leave only the second `nullptr` and `&error` below.

The fix is only to re-wrap the call the way the formatter would. Nothing is renamed and the statement text stays the same. The argument order, the `rc` check and the error path through `sqlite3_free` stay untouched as well. The comment above says the output file must be byte-identical from build to build because start-up compares it by MD5. So it matters that no character of the SQL string changes. A rebuild should produce the same file as before, and a clean run of the format check on this file is the real test.